The benchmark for output-line scripts gives a per-line cost that does not reflect what the server itself pays. Two things distort it. Its CPU figure includes the thread that plays the machine reading the pseudo-terminal. Its event pumping polls and sleeps instead of waiting in the event dispatcher the way the server does, so work posted to the main thread waits for the next poll. The benchmark should report the server's own CPU time. Its main thread should respond to posted work as a real server would. That way the "target < 20 us" comparison means something.

Today `run_until` spins. It checks `done`, returns false once `timeout_s` has passed, calls `QCoreApplication::processEvents` with a 5 ms budget, then `QThread::msleep(1)`. When the engine posts work to this thread, such as a line script or a note, that work can sit through the sleep. The sleep also adds wall time that a real server would not have. The CPU side is measured with `process_cpu_seconds`, which counts every thread, including the reader that drains the pty and hashes what it reads. That reader is the machine's side of the line, not the server's.

For the loop, I want the main thread to block in the dispatcher. I use a local `QEventLoop` driven by a precise 1 ms `QTimer` that checks `done` and quits either on success or after the timeout. Posted events then run as soon as they arrive, and `done` is still checked about every millisecond. I check `done` once before building the loop so that a condition that already holds returns at once without entering `exec`. A `reached` flag tells success apart from the timeout, since both paths quit the loop. I'm not swapping in a condition variable, because the engine's work reaches this thread through Qt's event queue, so only a real event loop models the server.

For CPU, I give the reader a `cpu_seconds` that reads its thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`, returning 0 if either call fails. The benchmark then subtracts it at both the start and the end. The reader thread has to be running when this is called, or the handle is meaningless, so that probably needs a look. The bench also gains a hand-off-only measurement: a thread calls `run_on_ui_blocking` with empty work while `run_until` services it. That run should finish within the timeout and show the wait cost on its own.